Port selection in the tests, and in the app, runs through process-wide state. A global factory decides what kind of port gets created, and a global list of extra port names is added to the scan. Every test has to install the factory and set the extra names by hand, then remember to reset them afterwards, or the next test inherits them. I want the port factory and the extra names held by an object that is passed to whoever needs it: the scan, the port list binder and the main window. Tests could then set up their own ports without leaking state into each other.

Right now the main-window link tests call FakePort::install(), which pushes a factory into a global through setPortFactory, and they add fake names with setExtraPortNames. That state lives in whatever portfactory.h declares. The window's startup scan and the port list read it implicitly. Because it is global, each test file resets it in initTestCase or cleanup, and some tests clear it at the end. A test that forgets leaves a factory or extra names behind for whoever runs next.

I'm replacing the globals with a PortSource that owns both the factory and the extra names. Its candidates() and make() take over from candidatePortNames and makePort. PortScan, PortListBinder and MainWindow should take a reference to it, so the dependency shows in their signatures. FakePort::factory() now returns a PortFactory instead of installing one, and the bench's installFactory becomes factory() in the same way. I could have kept the globals and only added a reset helper, but that still lets tests couple through hidden state. Passing the source in is what makes that coupling go away.

The window tests build windows through startWindow in the app fixture, so I expect appfixture to hold one shared PortSource and expose it as appfixture::ports(). This file then sets the factory and extra names on that object instead of calling the free functions, and the portfactory.h include goes. In openOnSimulator an empty factory still means "use the default real port", and the simulator's path becomes the only extra name. Since the fixture source is still shared across tests in a process, the tests here keep setting both the factory and the names explicitly. The fixture itself, and how MainWindow receives the source, still need checking when I write them.

Tests should pin down that candidates() adds each extra name only once, keeps them in their given order, and respects the limit. The scan and binder should only see names and ports from the source they are handed. The existing port-list, lost-port and unplug tests should behave as before with the fixture-owned source.